When "Find Barcode" finds a row that is off-screen below the visible part of the grid, the row ends up at the bottom of the grid instead of at the top. Found rows should appear at the top, or as high as the end of the list allows, regardless of where the view was scrolled. Rows already in sight should stay where they are.

In ShopGrid::setCurrentRow I pick the first visible column, then call setCurrentIndex and select the row. After that I check visualRect against the viewport. If the row is fully in sight, I downgrade the hint to EnsureVisible before calling scrollTo. The trouble is that setCurrentIndex already scrolls the new current index into view. So a row below the first screen gets pulled in at the bottom before I check. The check then finds it in sight and keeps it there instead of moving it to the top. That is why a find from a grid showing its first screen lands at the bottom.

The fix is to ask whether the row is visible before making it current, then use that answer for scrollTo. I'd rather do this than stop setCurrentIndex from scrolling, which would mean touching view settings that other code probably relies on. If the caller already passes EnsureVisible, the new assignment is harmless.

Tests should cover two cases. The list-layer find test should scroll to top first and expect the found row at the top, or at row 0 when it was already on the first screen. A goods-window F6 test with 3000 items should expect the found row to reach the top.